Pushing onto the open list in the bucket queue costs more than it should. Each push compares against the bucket's tail node, which is a scattered memory read, even though a freshly pushed node nearly always goes last. Pushes should be cheaper while the pop order stays exactly the same.

Today `InsertSorted` walks back from the list's tail and calls `Before(index, after)` at each step. That means every push reads the tail node out of `nodes_`, and in a large grid that is a likely cache miss. A node arriving through `Push` has a sequence above every queued node. If `Before` breaks ties on sequence, as I expect, the only question is whether its f is below the tail's f. So I store the tail's f in `List` as `tailF` and let `InsertSorted` take a `newest` flag. When the list is empty, or the new f is not below `tailF`, it appends straight away. Writing the test as `!(f < tailF)` keeps the old fall-through for equal f.

`Place` passes the flag along. `Push` sets it true. `RefillFromOverflow` sets it false, because nodes coming out of the overflow are not the newest. `tailF` has to stay right wherever `tail` moves: in `Append`, in `Unlink` when the tail itself goes, and in `MoveWindowDown` when a bucket is spliced onto `overflow_`. I still need to check that the slow path's tail insertion goes through `Append`. Tests should show that pop order is unchanged, including ties and nodes refilled from the overflow.